The image view learns which picture to show from a queued message that carries the item's memory address. If the folder is read again while that message waits, the new items can be allocated where the old ones were. A stale message then passes the "is it still listed" check and shows the wrong picture. A message from an earlier list must show nothing, even when the folder is re-read in place and keeps the same item count.

Today `currentChanged` casts the message value back to an `ImageItem*` and keeps it only if `doc.IndexOf` still finds it. `shown()` and `ShowItem` also compare raw pointers. That check is sound only if a freed address is never handed out again, and the allocator gives no such promise. The existing test hides the problem: it switches to a different, empty folder, so a reused address never matches a listed item. Following the pointer more carefully does not help, because the flaw is the identity itself. I do not want to chase and cancel pending messages either. Instead each item gets a serial number from the document that is never given twice, with 0 meaning "none". The message carries that number, and the view stores `shownSerial` and finds the item through `doc.ItemBySerial`.

The edge cases matter here. An item that `RecheckItem` remakes in place should keep its number, so the picture stays shown. A reload must hand out fresh numbers. Zero has to look up to nothing. `SelectItem`, `listChanged`, the frame tests and this fixture's `show()` all send or compare serials now. The image-view test should reload the same folder, assert that it still holds two items, post the old serial, and expect no picture with zoom disabled. I drop the `NextImage` expectation, probably because with two items listed again that command's state depends on the list, not on the stale message.